Nearly every widget test file carries its own copy of a small helper that finds a named child widget and aborts the test run when it is missing. The copies have drifted apart. The update dialog test calls it `part` and takes only a widget. Others call it `child` and take a reference, a pointer, a `const char *` name or a `QString` name, each with its own fatal message. A browser-URL catcher class is also duplicated. One shared version used the same way everywhere would make tests easier to read and write, with no change to what any test checks.

In the update dialog test, an anonymous-namespace template `part<T>(const QWidget &, const char *)` calls `findChild<T *>` with the Latin-1 name. If nothing matches, it stops the run with `qFatal("no %s", name)`. The tests use it for `versionLabel`, `notesTextEdit`, `progressBar`, `progressLabel`, `btnUpdate`, `btnCancel` and `pbt_close`. Sometimes it gets the stack dialog and sometimes `*dialog`, dereferenced from a pointer. Each other test file that needs the same thing defines its own `child<T>`, either as a free function in an anonymous namespace or as a private static member of the test class.

The problem is duplication and drift, not wrong behaviour. The copies differ in small, pointless ways. Some take `const QObject &`, one takes `const QObject *`, and the login dialog test takes `QObject *` and is called as `child<QLabel>(&dialog, "msgLabel")`. Several take a `QString` name and print it through `qPrintable`. The fatal messages read "no %s", "no child %s" or "missing child %s". The two AI/backtest tests also each declare an identical `UrlCatcher` QObject that records the URLs the desktop would open.

I'll move the helper into one header under the tests support folder, next to `TestMain.h` and `HttpTestServer.h`. Every test file then includes that header instead of its local copy, and `UrlCatcher` gets its own shared header too. A `QWidget` version would be too narrow, because some callers pass plain `QObject` parents such as a main window. The shared helper should take a `QObject` and should probably offer overloads. It needs to accept a reference or a pointer, and a `const char *` or a `QString` name, so every current call site compiles without edits. This file only needs the reference form with a string literal. I'll rename its `part` calls to `child` so the dialog tests read the same as the rest of the suite.

There are a few edge cases. Overloads on `const char *` and `QString` must not be ambiguous for string literals. The literal should pick the `const char *` overload, and callers holding a `QString` the other. If the class-scoped `static child` members stayed, they would silently hide the shared one, so they have to go along with the free copies. `UrlCatcher` uses `Q_OBJECT`, so once it lives in a header that header must be run through moc. That still needs a look in the test build setup. The fatal message will become one wording, probably "missing child %s". Nothing should depend on the exact text, but a quick search for the old strings is worthwhile.

Besides this file, the other changes are removing the local helpers and `UrlCatcher` copies from the main window, help dialog, login, AI diagnosis, backtest and filter tests, and adding the include. I'll check that no test still declares its own `UrlCatcher` or `child`, because a leftover class definition would clash with the shared one.

No new test is needed, since behaviour should not change. The existing assertions pin down the outcome: the version label text, the read-only notes with both escaped and real line breaks joined, the hidden progress widgets, the button texts, the progress values and labels, the download state transitions, and the four ways of closing the dialog. They should all pass unchanged. A misspelled object name should still abort loudly rather than dereference null.